Plan requests must go only to the server Quillmoor was set up with, but today a redirect answer is handled by the network layer's default behaviour, which may follow it, possibly to another host or over plain http. A redirect should instead be a clear failure that tells the user the server pointed elsewhere. A transfer that breaks or times out after the server's headers arrive must count as being offline, never as a cut-short answer read as success. The build-time server setting should also be testable against a range of values.

Right now `send` builds a `QNetworkRequest` with a transfer timeout and headers but sets no redirect policy, so Qt's default applies. As far as I know, that default can follow a redirect to another host, so a request carrying the device header and body could reach a server nobody configured. When the reply finishes, the code reads `HttpStatusCodeAttribute`. If the status is valid, it reads the whole body, returns it for 2xx and otherwise throws `failure(code, answer)`. Only when there is no status does it check `reply->error()` to produce `Failure::offline()`.

Two things are wrong with that. First, a 3xx that isn't followed, such as a 302 with no target, goes through `failure()`, which tries to parse the JSON error and ends up as a generic server problem with no hint that the server pointed elsewhere. Second, a status is known as soon as the headers arrive. If the connection drops or the stall limit passes afterwards, the status is still valid and `readAll` returns whatever partial body came. With a 200, that truncated body is handed back as a success.

My plan is to set `ManualRedirectPolicy` on the request, so nothing is ever followed, and to add a redirect failure that names the status and says plans go only to the configured server. I'm using ManualRedirectPolicy rather than a same-origin policy because even a same-host redirect is something the user should see. In `send`, I check for a 3xx first and throw that failure. Then, before reading anything, I check whether the transport failed or the reply is no longer open, and throw offline if so.

"Transport failed" needs care. `reply->error()` is also set for HTTP error statuses like 404, and those must still reach `failure()` so the server's JSON message is used. So I only count errors that are not `NoError` and sit below `ProxyConnectionRefusedError`, which is the range of connection, timeout and abort errors. `failure()` itself also returns the redirect failure for 300 to 399, so any direct caller agrees with `send`. The no-status path keeps ending in `failure(0, {})` once the transport check has passed. The existing `tooLong` check to unreadable stays before all of this.

While I'm here, `configuredBaseURL` only parses the compile-time macro, so a test can assert almost nothing about it. I'll move the logic into a static `baseURLFromSetting(QString)` and have `configuredBaseURL` call it with `QM_PLAN_SERVER_URL`. The header needs both new declarations and an updated comment on `failure`.

Tests should cover these points:
- A table of settings: empty, https, loopback http, `localhost` http, non-local http, a private address over http, another scheme, no scheme, and a bare `https://`, each mapping to the expected URL or nothing.
- The build's own setting giving exactly its address or nothing.
- The existing 302-without-target case now expecting the redirect failure.
- Redirects to a non-loopback address of the test machine not being followed.
- Answers that stall after the headers yielding offline rather than a truncated success.

A `PrintTo` for `Failure` will make the expectation mismatches readable.